The agent's schedule and remembered state still depend on Qt's date and time types. vl.exe has to decide whether a check is due before it loads anything else, so this code should use standard C++ only. The behaviour must stay the same: daily and weekly schedules in local time, server-requested waits capped at a day. The tests must follow the new types.

Right now the schedule header pulls in QDateTime and QTime. TimeOfDayOf returns a QTime. LastScheduledMoment returns an invalid QDateTime for schStart and schNone, and uses Qt's Monday=1…Sunday=7 weekday numbering. EntryState stores optional QDateTimes. Because of this, anything vl.exe reads before loading its dependencies drags Qt in with it. I'm replacing these with a second-precision chrono time point. That precision is enough because the remembered moments keep nothing finer. The time of day becomes minutes past midnight. The "invalid" result becomes an optional, which reads more honestly than an invalid QDateTime sentinel. Local-time arithmetic goes through localtime_r and mktime with tm_isdst set to -1. mktime normalises out-of-range fields, so stepping back by decrementing tm_mday crosses month boundaries correctly, and it also picks the right UTC offset across summer-time changes. tm_wday already counts Sunday=0, the same as the configuration, so the weekday conversion goes away. A skipped summer-time hour is simply taken the way the system takes it.

This test file only needs its types swapped. QDateTime::currentDateTime becomes the new Now, addSecs becomes adding chrono durations, and the lastCheck and retryAfter fields become optional Moments. The cases should still show three things: a wait that hasn't passed yet blocks a schStart check, a wait that has passed does not, and a daily schedule is due only when it was never checked or is past its time. The run tests' retryAfter bounds change the same way.